Saving a curve file (and any file saved by replacing an earlier one) is not durable. The new file is put in place by name before its data is known to be on the disk, so a power cut can leave the earlier file replaced by an empty or partial one. An error that only shows up when the data is flushed, such as an I/O error or a full disk or quota, goes unreported, and the run counts as saved. A failed flush should fail the save with a matching error, leave no new file, and keep the run unsaved in memory. File systems that cannot flush at all should still save normally.

Today saveReplacing sets the mode of the temporary file with chmod by path and then moves it into place. Nothing forces the data to disk first, so a late write error never reaches the caller. I plan to open the temporary file again by name with O_NOFOLLOW, use fchmod on that descriptor, and sync through it before the rename. The reopen is needed because the writer may have put a fresh file at that path. For the sync itself I want a small helper, syncFile, in the same unit as writeAll and writeFileContent. It returns 0 or the errno, following the convention writeFileContent already uses.

The helper retries on EINTR. It maps EINVAL to 0, because a file system or special file that does not support fsync has nothing to wait for. Every other cause is returned as it is: EIO, ENOSPC, EDQUOT and EROFS. Callers then turn ENOSPC and EDQUOT into DiskFull and the rest into DeviceIoError. So that a test can make the sync fail on demand, the helper takes a swappable call through replaceSyncCall. It is guarded by a mutex because saves can run off the main thread, and the swap returns the previous call so a test can put it back.

The unit test should fake the call and check three things for each sequence of answers: the returned cause, the number of calls (so that EINTR is really retried), and that the same descriptor was passed each time. It should also use the real fsync: a regular file syncs, a pipe gives EINVAL and passes, and a closed descriptor gives EBADF. Higher up, a shared probe should show that the curve file is synced whole before it takes its name. On failure no file should be left, or the earlier file should be kept. The save test should show the run staying unsaved with the right message box.